When a script or installer asks the agent to close politely, for example with taskkill without /F, nothing answers the request. The agent keeps running until it is force-killed and may lose queued laps. A polite close request should stop the agent cleanly, the same way the tray's Exit does.

Right now `agent_main` registers a `platform::SessionEndHandler` with two parts. One cancels `root` when a logoff or shutdown begins. The other waits on `laps_stored` so the session does not end until the laps queued at that moment are stored. A close message sent to the agent's windows goes through neither path. That is what taskkill without /F sends, so the agent ignores the polite stop that scripts and installers try first. I am adding a third callback to the handler that logs "Close requested" and cancels `root`. That makes shutdown run through the same root cancellation that Ctrl+C, session end and probably the tray's Exit already use, instead of a separate exit path.

The struct in the platform layer needs a matching third member. Its window procedure has to call that member on a close message and must not destroy the window itself. I still need to check how that code tells a close apart from session-end messages.

A test should show two things. First, a close message cancels `root` exactly once and the agent exits normally. Second, a session-end still runs the lap wait and does not trigger the close path.